The Brenhold program test fails on a heavily loaded machine, though the program behaves correctly. A second start that should end at once can take longer than the test allows. A close request to the dialog can also be answered too slowly. Make the test tolerate a starved machine.

The test in BrenholdProgramTest starts the program, and a second start must find the first dialog and exit with status 0. Today AwaitExit gives that second process only 10 seconds. After that the test sends AskToClose to the dialog and waits 500ms for the first process to exit, retrying up to 20 times, which is about 10 seconds in all. On a starved machine either wait can run out before the program answers. The test then fails even though the behaviour is right.

I keep the structure, because the retry loop already copes with a close request that goes unheard while the window is still settling. I only widen the limits. The second start gets 30 seconds, and the close loop runs up to 60 attempts of 500ms, also about 30 seconds. I keep each attempt short so a responsive machine still passes quickly. I do not make one long wait, because that would not repeat the close request. I also extend the comment to say why the limit is 30 seconds. The assertions themselves stay the same: the second start exits with 0, FindWindow still returns the first dialog, and the first process eventually exits.